When a connect request arrives with a missing or unparseable URL, the RTMP outgoing connection logs and reports the error but never tells its owner the attempt is over. A caller waiting on the connect result hangs. The owner should get a failed-connect notification, and the connection should stay usable for a later good URL.

Today `_Connect` rejects a null `args`, an empty `args->url`, or a URL that `m_url.ParseUrl` refuses. It logs through `NWLogError`, calls `_ReportError`, and returns. That early return skips whatever later path normally ends in `OnConnectDone`. The owner's caller waits for that completion callback, so it is never released. My fix is to call `m_owner->OnConnectDone(NW::NW_R_INVALIDARGS, this)` right before the return, guarded on `m_owner` being set. To the owner, this early rejection then looks like any other failed attempt. I considered having `_ReportError` carry the signal instead, but it seems to be a general error reporter. Mixing completion into it could probably double-notify on other paths, which still needs a look.

This bail-out comes before the checks on `m_connected`, `m_pendingConnects` and `m_retryScheduled`, and it touches none of them. The connection stays as it was and can accept a good URL afterwards. One thing I still need to check is whether owners treat `NW_R_INVALIDARGS` sensibly in `OnConnectDone`, for example without scheduling a retry. A test should issue a connect with an empty URL and assert `OnConnectDone` fires once with that code. It should then connect with a valid URL and see that attempt proceed.